The compressor's VCA stage can be driven into bad states by unusual host input. The first case is a transient sample rate arriving while the old oversampling factor is still set. The second is infinite or NaN audio. The rate product can overflow, and a NaN can get stuck in the detector's coefficients or envelope. After that every later output stays NaN. Processing should stay finite and recover once input returns to normal.

SetSampleRate multiplies sampleRate by mOversampling in int. Until SetOversampling supplies the new factor, a new rate can meet the old factor. The comment's example is a few hertz oversampled by tens of thousands, and a new rate times that factor can overflow an int. I form the product in long long and clamp it to std::numeric_limits<int>::max() before narrowing, because mSampleRate is an int that feeds the coefficient caches. The clamped value is only passing; the next call overwrites it. I considered widening the stored rate instead, but that would spread type changes through the detector and caches just to cover a transient. AnalogModels::UpdateDcBlockers and AudioCompressor::DesignLowPasses have the same product, so they need the same 64-bit treatment.

For non-finite audio, UpdateProgrammeTimes computes excessDb from log(|level/envelope|). When both are infinite that is NaN. A NaN time would then be written into mAttackCoefficient or mReleaseCoefficient through the caches and would poison every later envelope, so I return early when excessDb is NaN and keep the previous coefficient. The envelope itself can also go non-finite, so at the end of each ComputeGain block I call a detector reset, ClearIfNotFinite, which probably still needs adding to the detector type. Tests should cover three things. A huge rate times factor must give a finite positive rate. An infinite sample must not leave NaN coefficients. A block of inf or NaN followed by silence must produce finite gain afterwards.